Two browse test files each format keyword search hits as "kind/model#id: caption" with their own copy of the same loop. If the format changes, the copies can drift apart. Tests comparing index search against SQL search should describe hits identically, from one shared place.

In this file, `described` builds a QStringList by looping over the KeywordHits. For each hit it formats kind, model, id and hitCaption with the pattern "%1/%2#%3: %4", then joins the list with newlines into a std::string. The keyword search test has its own `described` with the same loop that returns the QStringList unjoined. These are duplicates. If one changes, the two tests could quietly disagree about what a hit looks like.

I'll move the per-hit formatting into one shared test helper header, `hitLines`, which returns the QStringList. This file keeps `described` only as a thin wrapper that joins with newlines, because its comparisons want a single std::string, probably for readable gtest diffs. The other test calls `hitLines` directly in place of its local copy. The output must stay byte-for-byte the same, including the order of the `arg` calls with the integer id. That way the existing expectations such as "处理器/P1#1: 品牌：甲" still pass unchanged. The new header needs an include in both files.